The grid window test for right-clicking a value relies on a fixed 300 ms timer to send Escape and then pumps events for 800 ms. On a slow machine the menu may not be open yet when the key arrives, so the test flakes. It also never checks that a pop-up menu actually appeared. The test should confirm a menu opened and close it reliably, whatever the timing.

Right now the test starts a one-shot wxTimer for 300 ms whose handler sends WXK_ESCAPE. It then right-clicks and pumps events for a fixed 800 ms. The key can arrive before the menu's loop is running, and then the menu stays open. The test also never asserts that any menu appeared, so it checks the series globals without knowing the click worked. I'd rather react to the menu itself. The helper binds wxEVT_MENU_OPEN on the owner window, skips the event, and sends Escape the first time the menu reports open. It then pumps until that has happened and unbinds afterwards.

Pumping longer or raising the timer delay would only move the race. A long guard timer is still needed as a backstop: if the menu never reports open, its modal loop would otherwise hang the run. In that case a late Escape closes the menu and the helper returns false. The test should assert that the helper returns true before checking g_nSeriesParamId and the keyword and value fields. The helper goes in shared test utilities with its declaration so other pop-up tests can reuse it. Its file now needs the wx/timer.h include.